The link engine test still sets and reads settings by property name, and those properties are moving off MBEngine onto the published component TMB. Its string-mode test also waits on an internal reader hand-over counter instead of checking the outcome. Update the tests to use the engine's plain accessors and to assert that bytes after the stop byte are discarded.

MBEngine currently declares a long list of Q_PROPERTY entries, for example MBSlaveOwnAddress and MBBaud, and the clamping test uses setProperty("MBSlaveOwnAddress", 99) and then reads back 15. The component TMB is to become the single place where those properties are declared, so by-name access on the engine will stop working. The fix is to call setMBSlaveOwnAddress and MBSlaveOwnAddress directly. The clamp to 15 stays pinned here. A comment points by-name checking to tst_mbproperties rather than repeating it here. The baud test in the other test file needs the same rewrite to setMBBaud.

In string mode, the test writes "more\r" and then "x" after the stop byte. It then waits on readerHandOverCount to rise, which only says the reader moved bytes, not what became of them. The engine exposes discardCounts(), and I'd rather assert the real outcome: all of it is thrown away as outside a frame before the next send. The earlier "noise\r" and "late" writes added 6 and 4, so the counter should reach 6 + 4 + 6. Meanwhile texts still holds only one entry.